Sampling room light for figures costs more than it should. `LightGrid::read` is out of line, so its four colour values travel back to the caller through the stack, and the caller's comparison then stalls on the store forward. The per-figure light lookup should be cheaper, and its results must not change.

Right now `read` is only declared in the header and defined out of line. It takes a `Footprint` holding four `std::int32_t` cell indices and returns a `std::array<std::uint32_t, 4>`. Returning that array through a call puts the four values in memory, and the caller compares them straight away. The reload of a value that was just stored is what stalls. If I make `read` an inline member in the header, the compiler can keep the values in registers at the call site. That is less intrusive than changing the return type or changing what the caller compares, and callers keep the same signature.

The body has to keep the existing meaning. A negative index yields 0, and any other index reads `colours` at that index, cast to `std::size_t`. I am including `<cstddef>` for `std::size_t`. The old out-of-line definition in the source file has to go, or the build will fail with a redefinition. A test should pin down that an all-negative footprint reads zeros, that a mixed footprint returns the matching colours in slot order, and that the results match what the old definition returned.